A damaged WAV cue file can make the game try to allocate a huge amount of memory. A file whose chunk header claims far more data than the file holds, whether it is cut short or simply lies, gets passed on to SDL. SDL allocates the stated chunk length before it notices the file is too short, so a few bad bytes can cost gigabytes. Such files should be refused up front and leave that cue silent. The one-line error should say the file is cut short, as it already names the other reasons files are refused.

Right now loadWav reads the file into memory, checks only the 12-byte RIFF/WAVE header, and hands the whole buffer to SDL through SDL_RWFromConstMem. SDL is supposed to reject a truncated file on its own. But it trusts a chunk's stated length and allocates that much before finding out the file ends sooner, so one wrong length field turns into a huge allocation. The cheap fix is for me to look at the chunk headers myself before SDL ever sees the bytes. I already hold every byte in memory, so walking them costs nothing.

I'll move the header check into a small function that also walks the chunks from offset 12. Each chunk has an 8-byte header, and the length sits in bytes 4 to 7, little-endian. For each one, I refuse the file with "cut short" if the length exceeds what remains. I compare length > bytes.size() - at so the arithmetic cannot overflow. After the check I step past the length plus one padding byte when the length is odd. A pad byte past the end just ends the loop. So does a trailing fragment shorter than 8 bytes, which I leave for SDL to judge. I'd rather bound every chunk than parse only fmt and data, because SDL probably reads other chunks too, and this check doesn't need to understand any of them. loadWav then flows as one chain: the read error, then the chunk error, with a single early return.

The header comment describing which files are accepted needs updating. The tests' damage cases for Truncated and HugeClaim should now expect the "(cut short)" message, where until now they expected no particular reason.